When the FPGA check file is longer than 64 KiB, the loader quietly keeps only the first 64 KiB and parses that, which can cut a line in half. A read error is ignored in the same way. Either can leave partial checks in force. An oversized or unreadable file should give no checks at all, with the reason reported, so that the run stops before the erase.

Today LoadCheckData opens the file and reads into a 64 * 1024 byte buffer. It resizes the buffer to gcount() and hands the text to ParseCheckData. It has no idea whether the file went on past the buffer, so a long file gets truncated, possibly in the middle of a line. That cut line either fails to parse or, worse, parses into something shorter than what was written. The loader also never checks in.bad(). I want the file used whole or not at all. I'll name the limit as a public kMaxCheckDataBytes in the header so the test can build a file just over it. The loader will read one byte more than the limit: if it gets more than kMaxCheckDataBytes bytes, it refuses the file with "larger than 64 KiB". If in.bad() is set, it refuses with "read error". In both cases it returns empty CheckData. This is cheaper than stat-ing the file size first, and it also covers a file that grows while it is being read. The header comment needs updating.

A table test should pin down these cases. An absent file gives empty data with no reason. A good file loads. A file that is the good text followed by a comment line longer than the limit gives no variants or conflicts and the "larger than 64 KiB" message, even though every line in it is valid. The existing parse failures should still report their line numbers.